The interfaces spreadsheet view has one button, and on machines without Qt's Spanish translation it reads "Close" in English. It should read "Cerrar" everywhere, matching the rest of the suite. The existing page test should also check that the button is labelled right and closes the dialog.

The spreadsheet view (VistaPlanilla) builds a QDialogButtonBox with the standard Close button. The button's label comes from Qt's own translations. Where qtbase_es.qm is installed, the label is Spanish. Where it is missing, the operator sees English. I am adding Qt translation loading at startup, but that only works when the file exists, so this one button needs a fixed label. I'll set its text to "Cerrar" directly. I won't depend on the translation, and I won't swap the button box for a hand-built button, because the box keeps the platform layout and its rejected signal already runs reject.

In the PlanillaDeInterfaces test, inside the dialog callback, I'll find the dialog's QPushButtons. I'll fail at once unless there is exactly one, check that its text is "Cerrar", click it, and expect the dialog to stop being visible. This test pins the label regardless of which translations the machine has installed.